The dish-type commands (add, edit, delete, change a type's discount, and reordering types by drag and drop) should only work in back-office mode when the menu is not shared. Today that rule is written out separately in each command. Picking the type's icon from the dialog result, kept within the available icons, is also written twice. If one of these copies changes, the commands will quietly stop agreeing. I want the rule and the icon choice each stated once, with exactly the same behaviour as now, so future edits stay consistent.

Right now DobvTipClick, KorrTipClick, UdalTipClick, IzmSkidkaTipClick and CheckListBox1DragDrop all start with the same check, `!BackOffice() || SharedMenuOn()`, and return early when it holds. BackOffice() means S().WorkMode is 0. DobvTipClick and KorrTipClick also both set N_Yarl by clamping D().DialogMode into 0..kDishTypeIconCount - 1 and casting to quint8. None of this is wrong. It is just duplicated, and it is the kind of duplication where one copy gets updated and the others don't.

I'll add two small helpers next to BackOffice(). One is a predicate for "type commands are allowed", meaning back office and no shared menu. The other returns the clamped dialog icon. Each call site then uses them. I'm choosing named helpers over, say, a single guard wrapper around every handler because the handlers differ in how they exit. Some return straight away. Delete and discount already go through "find the selected type, bail if none". For those two it reads naturally to fold the permission into the type lookup: the type is null when commands are off, and the existing null check returns. The same kind of tidy-up is happening in the order code, where the "current order that has lines" lookup is being shared between deleting a whole order and moving an order to a table.

The one real edge case is ordering in UdalTipClick and IzmSkidkaTipClick. Once the permission moves into the lookup, SelectedTypeRow() runs before the permission check instead of after it. That only matters if SelectedTypeRow has side effects, such as touching the widget or showing a message. It is probably a plain read of the current row, but I still need to check before relying on it. The icon clamp keeps its exact bounds and cast, so negative or too-large DialogMode values still land on the first or last icon. Nothing else in the file should need to change. I should grep for any other copy of the same guard, for example in the drag-over handler, so the rule doesn't survive duplicated somewhere I missed.

Tests should pin down the current behaviour. With WorkMode not 0, or with the shared menu on, each of the five entry points leaves ListTip unchanged and writes nothing. With the commands allowed, adding and editing a type stores the clamped icon. That needs checks at DialogMode below 0, at 0, at kDishTypeIconCount - 1, and above it. Delete and discount should still do nothing when no type is selected.